When several servers share one database, each server keeps its own in-memory and journalled record of used OAuth nonces. A request replayed to a different server is then accepted. Nonce replay must be refused across every server that shares the store. A single server on its own data directory should keep behaving exactly as it does today.

Right now OauthChecker always builds a NonceCache from the timestamp window and the nonce journal path. Check() asks it to Remember the key, which is consumer key, "&", token or empty, "&", nonce, and refuses with "nonce already used" if the key was already seen. That cache is local to the process. Once the store can be shared between servers, the server stops giving a journal path for shared stores, and this per-process cache no longer covers the whole deployment. The nonce has to be recorded in the shared store instead.

I'll make FNonces an optional unique_ptr and build it only when FStore.Shared() is false. When it is absent, Check() calls FStore.RememberNonce with the same key, the current time and TimestampWindow, so the store can expire old entries. The key is built once and used by both paths. I'm not adding a second in-process cache next to the shared one, because it would add nothing. The timestamp range check still runs before the nonce is recorded. The header needs the member type changed, and the store types need RememberNonce. A test should show that a nonce used through one checker is refused through a second checker on the same shared store, and that the local path still refuses a repeated nonce.